Windows that open and close repeatedly under a long-lived parent, such as the main window and its tab pages, join that parent's build group, and their members are never removed. Over a long session the group keeps growing. It should stay proportional to the panels that are actually alive, and a soak test should be able to observe its size.

Today, Join appends a Member to _panelDar and records its position in m_MemberAt. Gone panels are only pruned when something calls ForgetDeadPanels, so a lasting parent whose children churn builds up dead entries without limit. Sweeping on every join would make joining linear. Instead, before each join outside an apply (when m_pApplyIndex is unset), I first pop gone members off the tail. I erase their map entry only if it still points at that last position. Then I do a full ForgetDeadPanels once the group has reached twice the size it had after the last sweep, plus a slack of kSweepSlack (16). That keeps the cost constant per join on average and bounds the dead entries. To support this, ForgetDeadPanels has to record the surviving count in m_nMembersAfterSweep, and it must do so even when nothing was removed.

I skip the drop during apply because an apply probably relies on positions staying stable while it runs. An empty group and members with INVALID_PANEL_HANDLE need care in the map lookup. I also expose the member count through GetMemberCount. The soak tally should then sum it over the window, its tab sheet and its pages, so the test can pin the count as stable across cycles.